Little-endian and big-endian integer reads are written by hand in several places: this resource-bytes header, a fuzz output check, the X11 icon decoder, the wave tool and a test helper. Each copy shifts and ORs bytes its own way. They should share one byte-order helper so they cannot drift apart. The bounds-checked readers in this header must still throw on an out-of-range offset.

Today U16 assembles a value from two calls to b.at(), and U32 builds on two U16 calls. Because every read goes through at(), an offset past the end throws std::out_of_range. That is the only guard these helpers have. The same shifting is repeated across the other files, and the project's shared runtime byte-order header has LE16 and LE32 functions that take a raw pointer. I want this header to call those functions instead of carrying its own copy. A bare pointer read would drop the bounds check. So before each read I touch the last byte the read needs with at(): at + 1 for U16 and at + 3 for U32. Then I pass b.data() + at. An overrun still throws the same exception, and a short comment records that.

S32 stays unchanged because it already goes through U32. The big-endian test helper needs the same treatment. A test should check U16 and U32 against known byte sequences, and check that an offset whose last byte falls beyond the buffer still throws.